Turning a system error code into our Error record is written out by hand in several places, and closing standard output sorts failures by its own narrower rule. One shared conversion on both platforms should give every path the same code, message and kind.

Right now the POSIX fail() fills err.code, err.message from std::strerror and err.kind from kind_of, and the Windows fail() does the same with system_message. close_standard_output repeats the work again, but only tells ENOSPC (disk_full) apart from everything else (io), so its kinds can disagree with kind_of. I'll declare one function in the shared header for both platforms. It takes unsigned long because that matches DWORD, and errno values widen into it without loss. The POSIX version casts back to int before calling strerror and kind_of. Each fail() then becomes a single assignment.

close_standard_output depends on errno and EIO, so I'll wrap both its declaration and its definition in #ifndef _WIN32. With that, <cstring> is no longer needed there. Any Windows caller still needs a look. For codes other than ENOSPC, the kind now comes from kind_of and may no longer be io, so I should check how kind_of maps cases like EPIPE. A test should check that a full disk still reports disk_full with the strerror text, and that fail() yields the same fields as before.